When the host floods the library with calls and the income queue reaches its bound, every host call is refused. That includes setting tracking availability, setting or replacing the user id, and clearing the user. A lost opt-out means tracking continues against the user's wish. A lost user change means the following events are filed under the previous user. These calls hold only a few bytes, so they should always be taken at the bound, and they should run in their place among the queued calls.

Right now `AnalyticsProxy::enqueue` and `PeopleLogic::enqueue` hand each call to `incomeQueue_.offerOperation` along with its heap bytes. When the queue has a bound, `offerOperation` calls `bound->admit(bytes)` and drops the call if that fails. Queries and the library's own operations get around the bound, but consent and identity calls do not. They go through the same bounded path as `customEventFlat`, so a flood of events can push out an opt-out or a `setUserId`.

I don't want to route these calls through some side channel, because they would lose their order among the events around them. Order matters: events queued before a `setUserId` must stay with the old user. Instead I'll give `offerOperation` an admission mode. A call marked `always` is still counted by calling `bound->take(bytes)` and then enqueued like any other. The default stays bounded, so nothing else changes. Both enqueue helpers take the mode as a defaulted parameter. `setTrackingAvailability`, `setUserId`, `replaceUserId` and `clearUser` pass `always`, and comments above them say why. Because the bytes are still taken, the bound's accounting stays honest, and the queue may briefly go over its bound by these small calls. `setTrackingAvailability` passes 0 heap bytes, since it captures only a bool.

The existing bounded test counts `clearUser` among the refused calls, so its expected count drops from four to three. I'll add a test that floods the queue until `isRefusing()`, then issues the consent and identity calls. It should check that they are not counted as refused and that they run in their place relative to the events queued before them.